In the colours dialog preview, the dotted focus frame around the selected item is always drawn in the inverse of the text area's colour, whatever the item actually sits on. With a dark scheme the text area is dark, so the frame comes out light. On a light list it is then nearly invisible, and it can be hard to see on the treebar or an editbox too. The frame should be drawn in the inverse of the background the selected region or title actually stands on, so the current selection is always visible in the preview.

Today the preview widget records every painted item as a pair of rectangle and item index in `hits`. Both kinds of entry go there: the coloured regions added through `region` and the title boxes added through `title`. When painting ends, it walks `hits` from the end, finds the entry for `g_item_selection`, and sets the dotted pen to the inverse of `edited_colour(color_items[0].edited)`. That is always item 0, the text area. So the frame only contrasts properly on the text area itself. On the list, the treebar or an editbox the colour is wrong, and on a light list under a dark text area it practically disappears.

The fix is for each hit to know what it is painted on. I'll replace the pair with a small struct holding the rect, the item a click selects, and the item underneath. A region is its own background, so `region` records the item twice. For a title, the background is the region whose rectangle is exactly the `r` the title is drawn into. In `title` I'll look through the hits already recorded for one whose rect equals `r` and whose item equals its own background, meaning it is a region. If none matches, I fall back to item 0, the text area, which keeps the old colour there. I could instead add a background parameter to every `title` call. But the region rectangle is already passed in, and deriving the background from it keeps the call sites unchanged and stops them drifting from what is actually painted. Reading back pixels would be fragile. If two regions share a rect, the later one wins, which matches paint order.

The frame loop then uses `color_items[it->under].edited` for the inverse. The mouse handler only needs the renamed fields `rect` and `item`; its hit order and behaviour stay the same.

A test should give every item a distinctive colour: red titles, plus distinct colours for the text area, editboxes, list and treebar. It then selects a title in each of those areas, grabs the preview, and checks that pixels in the exact inverse of that area's colour appear. Since no other part of the preview uses that colour, finding it proves the frame picked the right background.